Per-run scratch names are built from the process id: the page-file folders in the shared temporary folder and the picture canvas's render files. A process id says little about who a folder or file belongs to. Ids get reused, and copies in different process spaces can share the same temporary folder. Folders and render files from different runs should carry one common mark that tells a run apart more reliably than its pid. That keeps one copy from mistaking, reusing or clearing another copy's pages. The page-folder tests should check names against that mark.

Today `NewPageFolderName` produces names that begin with the application's pid and a dash. This test pins that down through `QCoreApplication::applicationPid()`. A second test treats a folder whose leading number names no living process as left behind by a copy that has ended. It expects `PrepareOwnPageFolder` to delete that folder and to keep names such as "notanumber-1", "12", a loose "shared.png" and our own pid-based folder. That reasoning only holds if a pid uniquely and durably identifies a run. Ids get recycled, and another process space sharing the temp folder can hold the same number, so a live copy's pages could be judged dead, or two copies could collide on one name. The render-file prefix in the canvas tests has the same weakness.

I want a single per-run mark, `platform::RunMark()`, used both for page folders and for the `Folivant-CurrImage-` render prefix, so every piece of scratch a run owns shares one identity. I am not just widening the pid check, because no liveness test on a pid can say whether the run that made a folder is gone. Once names no longer start with a pid, the removal-by-dead-pid test has nothing meaningful to assert. I'll drop it rather than rewrite it around a guess. Whether `PrepareOwnPageFolder` still sweeps stale folders, and by what rule, needs a look in its implementation.

The tests should pin down that our folder name starts with the run mark followed by a dash, and that two names from one run still differ. They should also confirm the rest still holds: other consumers' folders and shared files stay untouched, removing our own folder leaves others in place, and a link in our folder's place is replaced, never followed. The `QCoreApplication` include is then unused here.